A press on a feed row's thumbnail reads and writes the feed database while UIRenderMutex is held. The press arrives from the UI manager with that lock held, and the thumbnail download button does its database work inside the lock too. The compose thread draws with this same lock, so every database call blocks drawing and risks contention or deadlock. The press should keep its current results: the marks for the open node's list are written, an existing picture file stays the item's, and a new picture is cut and stored. Only the picture cut should happen under the lock.

Today `OnRSSItemMouseDown` runs under UIRenderMutex. It does three things there: it writes the marks when the shown list is of kind 3 with a negative channel, and then `grab_thumbnail` looks up the stored item through `CRSSDBMgr::GetItems`. If that item already has a picture file on disk, the row's item takes that name. If not, the row's picture is cut into a new file and the item is saved with `UpdateItem`. The download button path in `on_row_part` takes the widget lock itself and does the same work inside it, `write_marks` included. So the feed database is read and written while the compose thread waits to draw.

The cause is that one function mixes two kinds of work. Cutting the picture needs the D3D device, the row's texture and the thumbnail rect, so it belongs under the lock. Reading the stored item and updating it does not. I will split `grab_thumbnail` into three pieces. `stored_item` returns the database copy, or the item itself when the database is closed or the item is not found. `cut_thumbnail` only cuts and saves the file, and returns the new file name or an empty string. It skips the cut when the item already names a picture file on disk. `store_thumbnail` writes the name into the stored item unless that stored item has a picture on disk already. It re-reads the database at that point, because the prefetch manager may have fetched a picture in the meantime. The "keep the existing file" rule becomes a small helper, `has_picture_file`, that both sides share.

For the press I cannot simply release the lock, because the caller holds it. So the press does only the cut, puts the new name in the drag state's item, and posts a new `LogicCommand::StorePressedItem` with a heap copy of the item. The lparam says whether a file was cut. On the logic thread, `store_pressed_item` writes the marks and calls `store_thumbnail`. Taking the path from the item only when the lparam is set keeps an existing path from being written back as if it were new. The message needs a drop function in `payload_drop`, so the item is deleted if the message is never handled. In `OnLogicCommand` a `unique_ptr` takes ownership of the item. The existing test that posts an unknown code used the literal 23, which is probably the number the new command would take, so it should use `LogicCommand::Last + 1` instead.

In `on_row_part`, I can move the lock. The marks and the `stored_item` lookup come first, and the item takes the stored path if there is one. That way `cut_thumbnail` under the lock sees an existing picture and skips the cut. After the lock is released, `store_thumbnail` runs.

Some edge cases need care. The press no longer reads the database, so the drag item may lack a prefetched path that only the stored copy has. `store_thumbnail` still refuses to overwrite that stored file, so the database stays consistent. The only risk is a duplicate file on disk. A closed database, an empty file name, and a missing device or texture all end as no-ops. The test that checks a row finds its thumbnail again should still hold.

The test should make the press the way the UI manager does, holding UIRenderMutex. It should record the thread behind each data action through an `IDataActionListener` and check that none of them is the pressing thread. It should also check that the existing cases still pass: a prefetched file stays the item's, and an item with no file gets its cut picture stored once the logic thread has run.